When the program starts in a folder that lacks one of the files it needs, namely url.txt or the two signed-in layout pictures 界面_03.gif and 界面_06.gif, the error gives no hint of what that file should be or hold. A user cannot tell that url.txt must contain the customer-service address without a final "/", or where the installed sample files are. The error for a missing file should say, in Chinese and in English, what belongs in it. It should point to the samples when they are installed and mention the folder used when started from the menu.

Right now main picks the working folder (through EnterFolder for --menu), creates the GTK runtime and runs Form1. A missing url.txt or layout picture only shows up later as a plain file error from the runtime. The runtime interface is gaining DescribeFile, which attaches a Chinese and an English explanation to a file name so that an error about that file (missing, or not a file) can say what is expected. The fake runtime for tests gets an empty override. The GTK runtime will need a real implementation that shows the text in its error report, and that still needs a look. So my work in main is to register the descriptions right after CreateRuntime and before Run. That way they are in place before Form1 opens any file.

I want the descriptions to name the sample files, because those are the most useful hint. I find them relative to the program: read /proc/self/exe, go up from bin to the prefix, and add share/tavro. I only use that path if url.txt is really there as a regular file. If the symlink cannot be read, or nothing is installed there, I get an empty string and leave the sample remark out of both languages. I do not want to point users at a folder that does not exist. The url.txt text also says that a menu start uses ~/.config/tavro, since that is where users will have to put the file. The two pictures share one loop with the same wording.

A test should check that each of the three names gets a description once. It should also check that the sample remark is left out when the share folder is absent. That means the folder lookup should be a small function I can test, and a test of the actual report belongs to the GTK runtime.